The browser view's extension module is written into a per-content folder under the user's runtime folder, and the web process loads every module it finds there. Today that folder can end up holding more than the one module. An interrupted install leaves a half-written temporary file beside it. A folder that already exists is reused without any check of what it is or what it contains. The folder should hold exactly the one complete module and nothing else, so the web process never loads a partial or unexpected file.

Right now `install_web_extension` builds the folder name from `content_hash(image)` and calls `mkdir` with mode 0700. It accepts `EEXIST` without checking what the existing entry is. If `holds` finds a regular file with the same bytes at `tavrin_web_extension.so`, it returns at once. Otherwise it creates a temporary file through `mkstemp` inside that same folder, writes the image, and renames it into place. The rename means no reader sees half a module under the final name. The temporary file itself, though, lives in the folder the web process scans. If the program dies between `mkstemp` and `rename`, or the `unlink` after a failed write never runs, a partial `.so` is left there and gets loaded next time. Nothing removes other stray files either. Nothing confirms that a folder which already exists is a private directory of this user.

So checking that the one file is right is not enough. I also need the promise that the folder contains only that file. I don't want to patch `holds` and the write loop in place. I'd rather have a single routine take the parent, the folder name, the file name and the bytes, and hand back a folder holding exactly that one file. The single-instance code is dropping its own helpers (`is_private_folder_of`, `path_error`, a local `Fd`) in favour of a shared `unique_fd`. That suggests the folder handling belongs in shared platform code too. Where it finally lives still needs a look.

The routine has to cope with a folder that is reused with the correct module alone, and with one holding the module plus leftovers. It also has to handle a folder holding a wrong or truncated module, and a path that exists but is not a directory or belongs to someone else. The temporary copy must be staged somewhere the web process never looks, not inside the target folder. Two launches installing at the same moment must both end with a complete module.

With that in place, `install_web_extension` shrinks to one call, and `holds` and the write loop go away. Tests should cover these cases. Stray files are gone after install. An existing correct module is kept. A wrong module is replaced. A non-directory or foreign entry under the folder name is refused with a readable error.